The start-value test for the main object checks only the first contour-end entry of the default profile, and it uses field names that the profile data no longer has. After initialize, the test should pin down the whole single default profile: one point at the origin and an ends list of -1 then 0. That way, any change to the profile representation or to the reset default gets caught.

The profile section data is being reshaped. SectionData now holds points as Geometry::Point2<double> instead of API_Coord coords, and ends instead of contourEnds. SectionDataList::Reset fills in a single profile with one origin point and the ends -1 and 0. The current test reads profileList[0].contourEnds[0], which will no longer compile. Even before the rename, it checked only the leading -1. The point itself and the closing end index went unchecked.

I will rewrite the assertion around the new field names rather than only rename it. The test should ASSERT that points has size 1 before it indexes that point, and check that x and y are both 0.0. It should then ASSERT that ends has size 2 and check -1 and 0 in that order. Using ASSERT on the sizes keeps an unexpected empty vector from causing an out-of-range access. The check that profileList has exactly one entry stays as it is.